Dialogs pass their help topics as bare integers such as 811, 300, 100 or 702. The numbers say nothing about which help page they open, and the same topic can be typed twice by hand. Every dialog should name its help topic in a readable way from one shared list, and each should keep opening the same help page it opens today.

Right now WebPagesWindow's constructor calls setHelpContext(811) directly. Twelve other dialogs do the same with their own literals: 300 in both PersonEditor and ShowPersonInEditor, 100 for the start menu, 400 for options, and so on. Nothing ties those numbers to the help file's topic map except memory, so a typo quietly opens the wrong page. I'll route every call through named constants in a single platform/core/helptopics.h header and include it in each dialog source. Here that means helptopic::WebPages.

I prefer a shared header to per-file local constants. Topics such as EditingPerson are used in more than one place, and one table is where the help map gets checked. Each constant has to keep its exact current value, so WebPages must stay 811, or help lookups change. A small test should pin each named constant to its former literal.